Errors from reading IDRISI rasters always go to the single global reporter. They should go to whatever reporter the raster carries. The image path should also use the raster's own image extension rather than a global one. This matters so that several rasters can live side by side, each with its own reporter and file convention.

Today Refill reports a bad data type by calling CurrentReporter().ErrorBox with the "Guru's meditation" message. The stream state in tIdrisiFile has no tie back to the raster it was opened from, so the global reporter is the only one it can reach. ImagePath likewise joins raster.FileName with the global ImageExt(). OpenStream already copies FlagValue from the raster into the file state and derives useFlag and the path from the raster, so the natural fix is to copy raster.Reporter in as well. Refill then calls ReporterOr(f.reporter), which probably falls back to the current reporter when the raster has none. ImagePath switches to raster.ImageExtension().

The file state needs a reporter member. tRaster's GetCell should follow the same ReporterOr(Reporter) pattern. Other callers that build FileName + ImageExt() by hand should call ImagePath instead; the corridor map code is one of these. Any other such spots still need a look. A test should open a raster with its own reporter and a corrupt data type and check that this reporter, not the global one, gets the error box. A second test should check that a raster with no reporter still reports through the fallback. A third should check that ImagePath uses a per-raster extension.